The learning aids crowd the charts. The figures box is squeezed into a free corner of the plot, and where there is none it takes room beside the plot, so the plot narrows and stops lining up with the charts below it. The run before is labelled with a long list of every setting it ran with, and the setpoint is left out. Users want the figures marked on the curve where they are measured, with their summary above the plot. The legend should say only what the run before did differently, the full description should include the setpoint, and the plot should keep its width when the aids are on.

Today `Diagrammfeld` looks for a spot inside the plot where the figures' box (`m_kasten`, `m_kasten_zeilen`) covers no curve, using `kennwerte_platzieren` and `platz_im_plot`. When it finds none, it widens the margin beside the plot through `m_seitenrand`. That margin shrinks the plot, and the charts over the same time span then have to be pushed apart again to line up. The test carries a helper, `kurve_in`, that walks every segment to prove the box misses the curves, which shows how fragile the placement is. Above the plot sits a separate `Legende` with its own fixed top margin, `m_oben`.

I want to give the box up. I will draw the figures as marks at the place in the run where they are measured, with arrowheads, and put their summary lines into one head above the plot. The series legend and the run-before legend go into that same head, as the `Kopf` held in `m_kopf`. The plot then never loses width to the aids. The head only grows in height, which affects the top margin and leaves the left and right edges alone. `kopf_setzen` lays the head out for the plot's current width and reports whether its height changed, so a relayout happens only then. Before Qt has laid the chart out, the plot area's width can be zero, so I fall back to the widget width minus a little. The head must keep its previous origin across rebuilds.

The run-before label is the second problem. The page hands in a finished string through `laufname_setzen`, and from a string I cannot tell what differs between two runs. I am replacing it with structured `darstellung::laufwerte` set through `lauf_setzen`. The name then comes from `darstellung::laufname` and the legend from `darstellung::unterschiede`, both using the locale's decimal point. The full name now starts with the setpoint, and the legend lists the differences only when `m_vergleich_legende` is set. The pages that called `laufname_setzen` need to build the values instead, and those call sites still need a look.

Grouping is messy too. Each chart holds a raw `std::vector<Diagrammfeld*>` of its siblings and aligns the time axes itself. I am moving this into a shared `Zeitgruppe` that owns the alignment, the shared cursor and the tooltip. It takes each chart's natural edges, keeps the innermost left and right, and tells each chart its extra room through `angleichen`. So `natuerliche_raender` becomes public. A chart starts alone in its own group until a page joins them. The out-of-line destructor is probably there because `Zeitgruppe` is only forward-declared in the header. The tooltip gains a line with the nearest figure through `kennwert_bei`. I am also splitting screen-reader and menu work (`zugang_einrichten`, `zeiger_melden`) into their own file, and moving the drawing of the learning aids into a file of their own. Beneath the curves I draw the band and the dashed run before, and over them the marks.

The edge cases to keep straight are these. The run before is visible only when comparing is on, a run before exists, and the setting allows it. Figures are computed only when the setpoint and process-value columns are known and every value is finite. `vorher_punkte` must skip non-finite cells and out-of-range columns.

The test should check that the run-before name includes the setpoint for a PI run, an on/off run and the cascade page. It should check that the legend names just the differing parameter, such as "P-Band = 20 K" or "Sollwert = 80 °C". It should check that the plot width with the aids switched on equals the width with them off. The `kurve_in` check can go, replaced by checks on `marken_pixel` and on the head.